Saving the settings can destroy what a newer program version wrote to the file. Fields of unknown ids, or a whole block of a higher version, are dropped on the next save. A save after a load that failed can also overwrite the file. The alarm command's check judges the settings file by its path when the command runs, not the file the command was read from. A Tries text that does not convert has no value to count with and no single report. Keep unread settings, keep files whose load failed, and judge the command by the file it came from.

Today LoadSettings reads the bytes with ReadFileIfExists and decodes the record and the block. It sets the stored values and the later settings and throws ExtraSettingsDamaged when the block was damaged. Anything the decoder does not understand goes nowhere. SaveSettings is const and encodes in its block only probeAllHosts_, runOnAlarm_ and metricsAddress_. So a file written by a newer program loses its extra fields, or its whole newer block, the first time this version saves. A load that fails leaves nothing behind that could stop a later save from replacing the file.

The command side has a similar gap. The event command is probably built from the settings file's path and judged by it at run time. That file may not be the one the text was read from. I will carry the verdict instead. ReadSettings receives a JudgedFile whose notOwn is taken from the descriptor the bytes came from. I store it in runOnAlarmNotOwn_. SetRunOnAlarm clears it only when the text really changes, so reloading the same text keeps it. AppliedRunOnAlarm becomes an AppliedCommand, the words plus that verdict, so the runner never looks at a path again.

For the block I keep what the decoder hands back as extra.unread in unread_. I pass it back to SettingsBlock::Encode on save. NewerBlockKept tells the view that the newer settings are not read and their controls are not to be used. When unread_ changes, I notify the listener. A file that holds unread settings is saved owner-only, as one with a command already is. Load and save both go through a KeptFiles member. Load runs ReadSettings through it, and save runs SaveFileSafely through it. That way a failed load decides whether later saves go ahead, and SaveSettings has to drop its const. I prefer this over a flag checked by hand in each caller, because the main form needs the same rule for its host list.

Tries gets TriesInForce. It returns the converted text or the last value that converted, starting at 5. It hands the conversion error out through an exception_ptr only the first time, and again only after a text has converted in between. The caller can then report it once, when it suits it. The header now needs CommandWords, KeptFiles, SettingsBlock and exception. The source no longer includes SettingsBlock itself.

Tests should cover several cases. A block field of unknown id, and a block of a higher version, both survive a load and save. The resulting file is owner-only. A save after a failed load keeps the file as KeptFiles decides. The verdict follows the text until a different text is set and survives an identical one. TriesInForce reports a bad text once, keeps the last good number, and reports again after a good text.